The report panel tracks its layout as a bare integer: 1 through 6 are grades, and 7 means group forms. Callers and tests compare against magic numbers. The report code also sits in a namespace that is too generic. Give the panel mode a named, typed meaning, and place the student report code under a clearer namespace.

Today press() in this file writes the destination and then checks `s.panelMode == 7` to decide between printGroupForms and printSheets(decide(s)). The 7 is a magic number. It only works because PanelState::panelMode is an int whose values double as grade numbers. The tests in other files compute it the same way, with `s.panelMode = grade`. I want PanelState to hold the shared zan::PanelMode type instead. Grades then map through gradeMode, and group forms becomes PanelMode::GroupForms, so the branch here reads as intended. I also want the namespace to become zan::studentreports, so it no longer clashes in spirit with zan::report. This file just wraps everything in the new namespace and uses the enumerator.

Everything else has to follow. The Q_DECLARE_METATYPE lines and using-declarations in the tests need updating. subjectTermKind now takes a mode rather than a grade int. The panel owner exposes panelMode() as an accessor. Grade 7 stays a special case in the test helpers, mapped to GroupForms. The tests should pin down that the group-forms press still prints group forms, and that each grade tab maps to the matching PanelMode.